The draw-list test files cannot be compiled when the build batches several of them into one translation unit. Each file opens `main_view_programs` or `curve_editor_programs` with a using-directive inside its anonymous namespace and defines helpers with generic names such as `Frame`, `Panel`, `Records`, `segment`, `kW` and `kH`. Once merged, these clash: the same names are defined twice, some with different sizes. The test files should build in a batched build and still compile on their own, and every test should keep checking exactly what it checks today.

Each of these test files wraps its helpers in an anonymous namespace. That keeps them private to a translation unit, but batching merges several source files into one unit. The anonymous namespaces then become one namespace, so this file's `Frame` (with its `Records`, random seed 7 and 1024×256 view) sits next to other files' `Frame` structs. The same goes for `kW`/`kH`, which are 1024/256 here, 1000/200 in the overlay and display tests and 400/200 in the curve editor test. Those are redefinitions, and the build fails. The using-directive makes it worse. Once `using namespace main_view_programs;` appears, every file batched after it sees those program ids unqualified. That can hide a missing include or clash with a file that uses `curve_editor_programs`, which has its own `kSparkle` and `kFill`.

I want two things from the fix. No file-scope declaration should leak its meaning into a later file. Every helper name should be specific enough that two test files are unlikely to pick the same one. I replace the using-directive with a namespace alias: `programs` for `main_view_programs` and `curve_programs` for `curve_editor_programs`. I then qualify each program id, so `kKnobPointer` becomes `programs::kKnobPointer`. The constants and structs get names that say which view they belong to: `kKnobViewW`/`kKnobViewH`, `KnobFrame`, `KnobRecords`, and in the other files `OverlayFrame`, `OverlayPanel`, `DisplayFrame`, `kFrameW`, `straight_segment` and `curve_segment`. Each file's helper names should stay distinct from those chosen in the files it may share a batch with, while the alias `programs` may repeat because it always names `main_view_programs`. A short comment at each alias explains why it is not a using-directive, so nobody puts one back.

I thought about two other routes. One is to turn batching off for the tests, but that only hides the problem and gives up the build-time gain. The other is to move each file's helpers into a named per-file namespace. The `TEST` bodies sit at global scope, though, so they would need either qualification everywhere or a using-directive, and the using-directive is the thing I am removing. An alias plus distinct names gives the smallest edit that is correct in both build modes.

There is one subtle case. The test that checks draw order collects program ids into a local `std::vector<int> programs`. Inside that scope the local variable does not hide the alias for `programs::kKnobTicks`, because lookup of a name before `::` considers only namespaces and types, but a local and an alias sharing one name reads confusingly. I rename the local to `drawn`. The same confusion arises anywhere a local or parameter is named `programs` or `curve_programs`, and I should look for others.

Some names stay as they are and probably still need a check across the batch: `kTravel`, `knob`, `buttons`, `travel_of` here, and whatever helpers the other files keep. If another test file defines one of them, the collision simply moves. The overlay, display and curve editor tests need the same treatment. Any other test file that still has a using-directive for these program namespaces probably needs it too.

No test gets new assertions. What matters is that each test checks the same things with the same values: a 1024×256 view, random seed 7, the same expected program order, the same areas and uniforms. So the check is that the suite compiles in a batched build and compiles alone, and that every existing test still passes with its expectations unchanged.